The nineteen stored fields of a site profile, 书库信息, are spelled out by hand in several places. Lookup by name lists every column next to its member. The test helper that flattens a profile has its own list, and so does the code that writes profiles in a test store. The profile tool's import and export keeps yet another table of field names and members. Adding or reordering a column means editing each copy and hoping they still agree. I want one shared description of the fields, in table order, that lookup, the tool and the tests all use, so they cannot drift apart.

Right now `FindSiteProfile` opens a bound select on 书库信息 and fills each member of `SiteProfile` by hand. It uses a small lambda that calls `ReadText(Gb(column))` for each of the nineteen column names, and an unmatched row still gives an all-empty profile. The test helper `ProfileColumns` and the writer `WriteSiteProfiles` each build a nineteen-element vector of members in the same order. The profile tool already has a `ProfileField` table, `kProfileFields` with `kProfileFieldCount`, in its own `profile_fields.h`. Its insert and update SQL, `AddMissingColumns`, `ReadProfiles` and the JSON tests walk that table. So four lists encode the same mapping, and only the tool's list is checked against `kSiteProfileColumns`.

The clean fix is to move the tool's table into the reading layer, next to `SiteProfile` itself. I'll call it `SiteProfileField` in the site profile header, with a name, a pointer-to-member `Text SiteProfile::*`, and the `pattern` flag the tool uses for regex fields. I'll add `kSiteProfileFieldCount` as an inline constexpr 19 and an extern array defined alongside `FindSiteProfile`. I could leave the table in the tool and have lookup include a tool header, but that points the dependency the wrong way: the reading code shouldn't depend on a tool. A macro list would also work, but a member-pointer table is ordinary data and can be iterated anywhere.

With the table in place, `FindSiteProfile` becomes a loop assigning `profile.*field.member = siteStore.ReadText(Gb(field.name))`. Behaviour is unchanged as long as the names and order in the table match the old hand-written reads. I'll copy the strings exactly, including 网址章节内容页 for `chapterUrlPrefixTemplate`. The not-found case still works, because every `ReadText` on no row gives empty text. The table's order has to match the 书库信息 column order. `WriteSiteProfiles` writes by index, and `ProfileColumns` documents itself as column order.

Other call sites follow. `ProfileColumns` pushes each member in table order. `WriteSiteProfiles` indexes the table up to `kSiteProfileFieldCount`. The tool's store code and the JSON tests switch from `ProfileField`, `kProfileFields` and `kProfileFieldCount` to the new names and include the site profile header instead of `profile_fields.h`. That old header should probably go, and the build files need a look for any reference to it. The header also needs `<cstddef>` for `std::size_t`.

For tests, the existing `FieldTableIsTheStoredTable` already pins the table against `kSiteProfileColumns` by count and per index. Once it checks the shared table, it guards lookup too. A lookup round trip still matters: write profiles with distinct values in every field and read each back by name. Checking equality through the defaulted `operator==` catches a mis-wired member pointer, such as two entries aimed at the same member. The all-empty result for a missing name should stay covered.